The read-only feasibility windows (hot side and cold side, shown when the feasibility option is off) do not list the same streams as the interactive design dialog. They pick streams by a loose 0.01 K tolerance on one end, so a stream that never reaches the pinch can appear, and one that crosses it can be left out. They should list exactly the process streams that meet the process pinch on that side, as the dialog does. Separately, a new DT min set from the optimum DT min dialog does not mark the current graph stale, and several DT-min-dependent modes are never marked stale at all.

Today `CVardoDoc::Factibilidad` recomputes the targets and walks every stream with its own rule. On the hot side a hot stream goes in when its inlet lies more than `kTolFactibilidad` (0.01 K) above the hot pinch, and a cold one when its outlet reaches the cold pinch minus the tolerance. On the cold side a hot stream goes in when its outlet is at or below the hot pinch plus the tolerance, and a cold one when its inlet is below the cold pinch minus it. Nothing checks that the stream actually spans the pinch. So in `PinchEn100` the latent stream 8 at 200 K shows on the hot side, stream 1, which stops at the pinch, shows on the cold side, stream 5 (0.005 K above the hot pinch) is dropped, and streams 6 and 7, which end short of the cold pinch, are listed.

The rule I want is the one the design dialog already applies. A stream belongs to a side when its temperature range holds the pinch temperature of its kind and it has some heat on that side. A latent stream lying exactly at the pinch goes where it exchanges its heat: a cold one on the hot side, a hot one on the cold side. Rather than patch the tolerances, I will build the window from the dialog's own listing (probably `ListarCorrientesPinch` for the whole problem) and drop the utility rows. Two copies of the rule would drift again, and the row text then matches the dialog too. With that, the tolerance constant and `LineaFactibilidad` have no use left and can go.

Edge cases worth a fixture: a latent cold stream at the cold pinch and a cold stream starting 5 K above it. `LatenteEnElPinch` gives that, with H1 500→300, C2 395→450, C3 latent at 390 and DT min 10. The pinch falls at 395 K shifted, so C3 should appear as "3: -" on the hot side only, C2 nowhere, and H1 on both sides. For `PinchEn100` the hot side becomes 1, 4, 5 and cold 2, and the cold side becomes 3, 4, 5 with no cold streams. I will reword the fixture comments so they say which streams cross and which stop at the pinch.

The table test must load each problem inside the loop. Each case should keep the checks that the window adds no undo step and leaves the document unmodified. I also want a randomised test. It should use a coarse 5 K grid from 300 K so that stream ends often land on the pinch, with latent streams mixed in and DT min 10 or 20. An independent oracle written from the stated rule should compare only the stream numbers, since the m·cp text is the dialog's business.

The second problem is staleness after a DT min change. `MarcarObsoleta13` covers only `kModoGrandCompuesta` to `kModoRejilla`. Yet modes 12 and 14 to 17 are also drawn for the DT min in use, while the others span a range of DT min and should stay. `OnDifTempOptima` sets the DT min without marking anything stale at all. I will rename the method to say what it tracks and base it on a predicate over the mode. `ConDTMin` will keep calling it, and the optimum DT min path will call it too.

The test for that goes through every mode from `kModoGrandCompuesta` to `kModoUltimo`. For each mode it tries the three routes: cascade, minimum area and optimum DT min. Each one accepts DT min 15 and checks that `m_bRedibujar` ends true exactly for modes 1–3, 12 and 14 and above.